Very long name entries reach the find-names list whole, and no screen could show them. The list should show each entry the way other windows show long text, cut to a displayable part. Copying an entry from the list should still give its whole text.

Today NameListModel::data answers Qt::DisplayRole by converting the whole entry.text to a QString. A name of any length goes straight to the view, even where nothing on screen could show it. Other windows are moving to the shared rule in model/shown_text.h, so I give DisplayRole ShownText(entry.text). Cutting the text in the model, at the moment a view asks for it, keeps the model's point: nothing is copied up front, and a million rows stay cheap. I also add a small toQString helper for string_view, because both roles convert text.

Cutting the display text loses the full entry, so I add WholeTextRole, which returns the uncut text. The dialog needs changes too. Copy in the list should read WholeTextRole, and the edit field should probably take ShownPrefix, so that Enter still finds the entry by its start. Tests should pin down three things: a short entry comes back unchanged in both roles, a long entry is cut in DisplayRole but whole in WholeTextRole, and PersonRole is untouched.